The window inventory (each ordinary window of a regular application, with its bounds, application and Space) always includes full-screen Spaces, or at least the two tiles of a split one. Some uses need only the windows on ordinary Desktops, across every display, with full-screen Spaces left out. Make that narrower inventory available, also from outside the window manager, while every current caller keeps seeing exactly what it sees today.

Today `allWindowsWithBounds` builds its candidate Spaces from every display's `order` in the `Desktops` snapshot, which includes full-screen Spaces. The test for this expects the desktop window and both split tiles, and it expects the extra window to be left out. There is no way to ask for Desktops only. I could filter the inventory afterwards with `isFullScreen`, but it is cleaner to choose the candidate set up front. `Desktops` already knows which Spaces are full-screen, so I give it `allSpaces()`: the Desktops of every display, in display order, with full-screen Spaces left out. Then `allWindowsWithBounds` takes a `fullScreen` flag. When the flag is true, it keeps the current loop over `display.order`. When it is false, it seeds the candidates from `allSpaces()`. All the filtering that comes after (bounds, regular apps, single Space) stays shared.

Every existing caller has to pass true so nothing changes for them: `allWindows`, `miniMap`, `capturePreviews` and `windowsWithBounds`. The declaration moves from the private inventory section to the public part of the class, with a comment on what the flag adds, so that other code and tests can ask for the narrower list. I'll rename the existing test to say full-screen Spaces come in only when asked. It should also check that the false variant, with the same setup, returns exactly the desktop window and neither split tile.